When a channel slot comes from erased memory, its CTCSS and DCS bytes read FF FF. These are not BCD digits, and the program view currently decodes them anyway, so the tone and code columns show nonsense values. That value then gets written back to the radio when the row is saved. Such a channel should instead show the default tone and code, which are the same values an empty entry normalises to, so that what is displayed is also what gets stored.

Right now ShowRow builds the CTCSS text by running FromBcd on p[0x09] and p[0x08], passing the result through TenthsToText, and builds the DCS text with FormatDcs(rec.Dcs() & 0x3FFF). It never checks that the bytes really are packed BCD. On erased memory (FF FF) FromBcd is fed nibbles above 9, and the cell gets a value that four BCD digits cannot hold. The edit path probably re-encodes whatever the cell says, so the garbage would be written back on a round trip. I'll guard both columns with an IsBcd16 test on the two bytes, taking them at ChannelRecord::kCtcss and ChannelRecord::kDcs. When the test fails, I fall back to NormaliseCtcssText("") and NormaliseDcsText("").

Calling the normalisers with an empty string keeps the display identical to what storing a blank entry would produce. It also avoids hard-coding a default tone a second time. Clamping the nibbles or showing a blank would let the display and the stored value disagree. I still need to check that IsBcd16 rejects any nibble above 9 in either byte, including partly valid values. I also need to check that the kCtcss and kDcs offsets match the 0x08/0x09 layout used now. The DCS check tests the raw bytes while FormatDcs masks with 0x3FFF, so flag bits in the top nibble could fail the check; that needs a look. Tests should pin down that FF FF shows the defaults, that valid BCD shows unchanged, and that saving a defaulted row writes proper BCD.